Grid painting is slow when scrolling or repainting large grids, because the text of every title cell and data cell is laid out and drawn again on each paint, even when nothing about the cell has changed. Repaints of unchanged cells should reuse earlier work, so scrolling and redrawing stay smooth. What the user sees must not change: the same background, font, colour, alignment, vertical layout, word wrap, end ellipsis and margins. Check-box columns and columns with no field should look exactly as they do now.

Today DrawTitleCell and DrawDataCellFull do all the work on every paint. They fill the cell rect with the background, set the font and pen, and then call WriteCellText. WriteCellText takes the caption or cell text, the alignment, the text layout (tlCenter or tlTop), the word-wrap and end-ellipsis flags, the dx/dy offsets and two extra margins. With many visible cells and repeated paints, the text layout inside WriteCellText is the costly part, and it is redone even when the result is identical to the last frame.

My plan is to route these cells through a text cache member, textCache_, held on the grid. For each cell it receives the full cell rect, the text rect, the background, the text colour, the font, the string, a packed options word and the offset/margin values. It also receives a callback that calls WriteCellText on whatever painter and rect it is handed. The cache can then look up a pre-rendered result by those inputs, and on a miss it renders through the callback. Keeping WriteCellText as the one renderer, rather than rewriting its logic inside the cache, ensures cached output matches what the current code draws. The background fill now belongs to the cache, because it gets both the outer rect and bg, so the direct fillRect, setFont and setPen calls go away on the cached paths. Paint calls textCache_.BeginPaint(p) at the start so the cache can set up per frame. What BeginPaint does, such as checking the device pixel ratio or evicting old entries, is in the cache's own code, which I still need to write or review.

The cache key needs the enum and flag values in compact form. I'll add a small static helper, TextOptions, that packs alignment into the low bits, layout shifted by 4, wordWrap at bit 8 and endEllipsis at bit 9. That assumes TAlignment fits in 4 bits and TTextLayout in 4 bits, which I should confirm against the enum definitions. If either can go past 15, the fields overlap and different cells could share a cache entry.

In the title cell, the two branches stay as they are. When titleHeight_ or titleLines_ is nonzero I use offsets 1,1 with tlCenter and wrap on. Otherwise I use 2,1 with tlTop, no wrap, and the text rect shifted by s. The margins s and -s go both into the key and into the callback. I read Alignment() and EndEllipsis() once into locals so the key and the callback always agree. The sort marker still draws on top afterwards, which is fine because the cache only handles the base cell.

In data cells, only text columns are cached: kind not 5 and a Field() present. Check-box cells (kind 5) and cells with no field still get the old fill, font and pen setup, and the check-box drawing stays after it. That branch relies on the pen and brush state, so leaving it uncached avoids surprises. The wrap flag is still WordWrap() combined with multiLineRows_.

A test should paint a grid twice and compare pixels against the uncached output. It should cover centred multi-line titles, single-line titles with a sort marker, wrapped and ellipsised data, check-box columns, field-less columns and selected-cell colours. It should also confirm that changing text, font or colour is reflected on the next paint, not served stale.